The range timeline gets slow and makes the whole window busy. Dragging a handle over a jagged drive feels sluggish because the strip redraws its trend line at every step. When the range's end follows "now", its texts change every second, and each change sets off layout work well beyond the timeline. Every new axis also repaints the strip, even when nothing on it has moved. I want dragging to stay smooth, text updates to stay local to the timeline, and repaints to happen only when something visible changes. The look and behaviour should otherwise stay as they are.

Right now the strip holds the backdrop as a public vector and, on every paint that isn't in the busy state and has at least two values, builds a Sparkline over it and strokes it into the track area. A drag calls update on each step, so a long, noisy series gets stroked again every time the mouse moves. The line only depends on the values, the widget size and the device pixel ratio, so redrawing it per frame is wasted work.

I'll make the backdrop private to the strip behind a setter that ignores equal values, clears a cached pixmap and schedules a repaint. The paint path then blits that pixmap. It is rebuilt lazily when it is null, when its device-independent size no longer matches the widget, or when devicePixelRatioF differs, for example after moving to another screen. Inside it I keep the Sparkline rectangle as it is, inset by the handles' travel, so a handle still sits on the time it names. The pixmap is filled transparent so the track underneath still shows. RangeTimeline::setBackdrop just forwards to the strip.

The texts are the second cost. The three labels sit in a QHBoxLayout inside the column. When a label's text changes, its size hint changes, and a layout passes that up toward the window's layout. With an end that follows "now", that happens every second. I'll swap the row for a small widget that places the labels itself in its resizeEvent: the start label takes the left third, the length label the middle, and the end label the right third. The middle gets whatever the two integer thirds leave over. Its height comes from the first label's size hint, its policy is Expanding horizontally and Fixed vertically, and its minimum width is 0. Because the widget's own hint doesn't depend on the text, a text change can't invalidate anything above it. The row loses the old 6-pixel spacing between labels, but the labels keep their alignments, so this should barely show.

The third cost is in place. When start and end come out unchanged after clamping, it still calls strip_->update(), because a new axis can move handles that keep their times. But setAxis calls place every time, and in the common case the start is at the lower bound and the end follows the upper bound, so nothing on screen moves. I'll have place return whether it moved anything and drop the unconditional update. setAxis records the handles' x positions before changing the bounds and repaints only when place did nothing and those positions differ afterwards. When place does move the handles, it already refreshes the texts, updates the strip and fires onChange. The header declaration changes to bool and gains the nested Texts class.

Edge cases: a zero-width or very small strip gives a track of 0 and an empty pixmap region, which should be harmless. A pair compare on doubles is exact, which is what I want here, since any pixel shift must repaint. The busy state never touches the cache. Setting an equal backdrop causes no repaint and no cache loss.

Tests should check the following. setAxis with handles pinned to both ends doesn't fire onChange and place reports false. Widening the axis under a mid-range handle changes its xOf, so the strip needs a repaint. The text row's height tracks the label's size hint and stays fixed when the texts change. A strip resize gives a trend pixmap matching the new size.